The test fixtures' target functions describe no parameter lists. Each one is built from a bare lambda that accepts any span of values, so nothing states how many arguments an operation such as "rx(1) ?" or "delay(1) ..." takes, or whether it takes a variable number. Target functions now need an explicit signature: a name, the positional parameters in order, and any trailing variadic part. The fixture mapping should declare those signatures to match its statement patterns. Then the tests exercise the same path real configurations use, and they fail when a pattern and its function disagree on arity.

Today `test_operations` builds every entry through `make_tavo_func`, which takes a name and a callable over `std::span<const tavo::Value>`. The markers return void and the measure lambda returns a `tavo::Value`. There is also a separate `silent_measure` registered under the name "measure_nothing" for the "measure $4" pattern. None of this says how many arguments each pattern feeds its function. The helper probably can no longer build a function without a parameter list, so I drop it here and construct `configurations::TavoFunc` directly from a name, a vector of `configurations::Parameter` and a body.

Spelling out parameters by hand for a dozen entries would be noisy. So I add one small helper that takes an arity and a `varying` flag. It emits `p0`…`pN-1` as `POSITIONAL_ONLY`, then an `args` entry of kind `VAR_POSITIONAL` when `varying` is set. The body type becomes a `std::function` returning `configurations::TavoResult`, which needs `<functional>`. That one return type covers both cases without separate overloads. Markers return `std::nullopt`, and measure wraps its declared bool in `tavo::Value`. `marker` gains the arity and an optional `varying` that defaults to false.

The arities have to follow the patterns exactly. Classical parameters in parentheses come before the `?` qubit slots. That gives "rx(1) ?" two parameters, "u3(3) ?" four, and "cx ?, ?" two. "tan(1)" has one, and "h", "x", "reset" and "measure ?" one each. The `...` forms are variadic after their fixed parameters: "delay(1)" and "gphase(1)" keep one fixed parameter, and "barrier" keeps none. "measure $4" names a hardware qubit directly rather than a placeholder, so I give it zero parameters. Its marker still marks under "measure", so the trace looks like an ordinary measurement but yields no result. That replaces the oddly named "measure_nothing" function. "fail ?" takes one parameter and still throws.

In another file I am also dropping a temporary local `extract_single_index` in favour of including `lower_expression.hpp`, which should provide it. That is separate from this fixture. I still need to check any other test or configuration code that calls `make_tavo_func` or relies on the old void-returning form.

The tests that depend on this fixture should pin down several things. The values handed to `mark` are exactly the declared positional arguments, in order. Variadic patterns accept zero or more trailing operands. "measure $4" produces no result value, while "measure ?" produces a bool. A pattern whose operand count disagrees with its function's declared arity is rejected rather than silently passed through. The refusing function's exception should still surface as before.